The emulator editor tests still reach straight into the catalogue's raw emulator and game arrays. They index slots by position, count the trailing spare slot, and filter out deleted or unused games by hand. The catalogue now hands out emulators and games through typed handles and accessors, so these tests are tied to a storage layout that should be free to change. Bring the editor tests onto the catalogue's public view, so that they check what a user sees: which emulators and games exist, their names, and what they hold. Keep their intent intact.

Today the editor fixture sets flags with catalogue().gudtEmulators[3] and [1], finds emulators with EmulatorIndexOf, and builds GameNamed and GameNamesOf by walking gudtGames itself. GameNamed skips records with booDeleted. GameNamesOf matches intEmulator and skips IsUnused(). Several tests compare whole gudtEmulators and gudtGames lists, or compare their sizes, and one even checks that the last slot is an empty name. That is the spare slot the file format needs, and it is not something the editor should promise. Every one of these checks knows how the records are stored, not what the catalogue means.

The other tests already use EmulatorId and GameId with catalogue.emulator(id) and game(id), and MediaSearch uses emulators() and emulatorIdEnd(). The raw layout, favourites first and a spare slot last, is now read only through CatalogueFiles::Emulators, and only where the file layout itself is under test. The editor is not a file-layout test, so I move it to the accessors. A small Emulator(n) fixture helper replaces the indexing. Shared helpers in a support header, test::AllEmulators and test::AllGames, stand in where a test needs a whole-catalogue comparison. I could have pointed the editor tests at CatalogueFiles::Emulators instead. That would only move the same layout coupling to another name, so I don't.

Dropping the layout changes what some expectations mean, and I have to restate them rather than translate them blindly. In OkSavesAndReadsTheCatalogueBack the read-back list is now four names: "Favourites", "Atari", "Pinball", "Zed Arcade". The old fifth empty name was the spare slot. In CopyWithOrWithoutGames the new copy's id is before.emulatorIdEnd(), the next handle, instead of size minus one. For the new emulator left without a name, emulatorIdEnd() grows by one on New and returns to the old count when Choose drops it. The whole list must then equal the one taken before, which says more than "the last name is empty". The cancel test compares AllEmulators and AllGames before and after, so the byte-for-byte promise is kept at the record level.

GameNamed and GameNamesOf get shorter because games() and gamesOf() should already leave out deleted and unused records. I need to confirm that gamesOf really excludes unused records the way IsUnused() did, and that games() skips deleted ones. If either does not, Zelda would still turn up after its emulator is deleted, and the GameNamed(...) == -1 expectation would catch it. DeleteTakesTheGamesAndTheRegistryNameAlong still reads booDeleted through Emulator(arcade). That means emulator(id) must still return a deleted record by handle. I should check that it does.

The fixture sets booSingleGameEmulator and dblGroups through Emulator(3) and Emulator(1) before WriteFiles, so the helper must hand back a mutable record. In the AnyEmulator test, position 0 becomes Catalogue::FavouritesEntry rather than a bare zero. The id values stay plain ints in the fixture (arcade, nes, pinball) because EmulatorEditor's Choose and CurrentEmulator still take and return int. EmulatorId(emulator) wraps them only at the catalogue boundary.

The tests should pin down a few things. The saved and reloaded catalogue lists exactly the live emulators, with no spare or deleted entry. Cancel restores every emulator and game record. A copy takes the next handle and leaves the source's games alone. A dropped new emulator leaves the catalogue's emulators exactly as they were. The counts in FailedWriteIsReported…, 302 games under the renamed emulator after saving at exit, go through EmulatorIdOf unchanged.